The process panel has no way to choose the FBP filter window or edge padding. It cannot turn on stripe (ring) removal, and it has no button to find the centre of rotation. Users should be able to set these, and see them carried into every CT run, so reconstructions can be tuned without editing code.

Right now the ProcCtrl header exposes axis, slice, CoR and thread controls, plus signals like corUpdated and askGenImage. It exposes nothing for the filter or for ring removal, so runParams cannot fill the filter and ring fields. CtCalc and CtCalc2 also have nothing to read them from. I add getters and setters: filterPadded, filterName, setFilterPadded, setFilterName, ringRemoval and setRingRemoval. I also add a findCorClicked signal for a "Find" button beside the centre field. I build the widgets in code with two private helpers, addFilterControls and addCorAndRingControls, rather than editing the .ui form. The widgets the accessors read have object names, and the accessors look them up with findChild.

In edge cases, setFilterName refuses names outside CtFilter::names(), writes a debug line and returns false. If the combo box is missing, filterName falls back to "ramp". A ring window of 0 means off. Tests should check that runParams carries the three values, that an unknown filter name is rejected and leaves the selection unchanged, and that a ring window of 0 does nothing.